During an update, the taskbar progress indicator follows the window's own bar, which fills once for the transfer and then again for the write phase. The taskbar should instead show one line rising from 0 to 100 over the whole update, so users aren't misled about how much remains.

DesktopActivity forwards each update event to the next observer, the history, first, and then tells the desktop about it. The desktop's progress probably mirrors the per-phase percent, so it fills once per phase. To combine the phases I need to weight each by its expected paced time, and that depends on the image size. So the observer keeps an imageBytes_ member that defaults to 0 and is probably filled in when an update starts. I'll put the mapping in a free function, WholeUpdatePercent(imageBytes, phase, percent), so it can be tested without a desktop.

Edge cases are a zero or unknown image size, where the weights still need to give a sane split without dividing by zero, and percent at the bounds. The result should stay within 0 to 100. Tests should check that the transfer phase ends where the write phase begins, that the value never goes down across the phase boundary, and that the write phase reaching 100 gives 100. The implementation file and wherever the start event records the size still need looking at.